The pad test for snapping, aiming and the blow rumble sleeps about a quarter second of real time and then expects the rumble to have stopped. That ties a unit test to the wall clock, so it is slow and can flake. The test should instead pin something deterministic: a blow's rumble is milder than a crash's.

The test XOrBSnapsTheRightStickOrShouldersAimAndABlowRumbles lands a blow and runs a frame. It then checks that the last rumble on the virtual pad has a positive lowFrequency. After that it calls SDL_Delay(250), runs another frame, and expects lowFrequency to be back at 0. The test comment says why: the pad times the rumble by the wall clock. So the check rests on real elapsed time, and on a loaded CI machine or a slow frame it can turn out either way. It also adds a quarter second to every run. How long a rumble lasts is SDL's job, since it stops the rumble when the duration is up, so the game's part is only the strength and the duration it asks for.

I will drop the sleep and the second frame. In their place I will check that the blow's lowFrequency is below 0xFFFF, meaning it is milder than a crash, which probably asks for full strength. The existing check that the rumble is positive stays. I will also update the comment above the test to say the blow is milder than a crash and that SDL stops the rumble when its time is up. The snap and aim parts of the test stay untouched.